When power is lost right after an install, the registry can already say the product is installed while the copied files and config.ini never reached the disk. The installed files need to be durably on disk before anything reports the product as installed.

Right now SetupRessource::Install copies everything, makes the desktop and group links, and then calls WriteRegistry before setting m_installed. Nothing forces the written files out of the OS cache first. A power cut in that window can leave the product key claiming an install whose files or config.ini are empty or missing. The fix is to make the data durable after the last file is written and before WriteRegistry runs. Putting it after the link creation also covers the link files.

I could flush each file handle as it is written, but that costs one flush per file. One flush of the install folder's file system covers all of them. So I'll add a FlushFileSystem(installFolder) helper in a new platform/p_fileSync.h. If it fails, I report it through Fail(__LINE__, kFileFailed, installFolder) and return false, so the registry is never written and m_installed stays false. I still need to check how the helper behaves on Windows 9x, where flushing a volume may not be supported; it shouldn't fail spuriously there. A test should make the flush fail and check that WriteRegistry is not reached and the install reports failure.